Parts of the source, this option-parsing file among them, break the project's line-width limit of roughly 100 columns and put short function bodies on a single line. Bring the code in line with the formatter's style so formatting checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file two spots break the style. First, the `Usage` throw in `BoxFrom` builds its message with `QStringLiteral` on a line that runs past the column limit once it is indented under `throw Usage(`. Second, `Usage` itself is defined on one line with the body inside the braces, and the formatter wants single-statement functions split out. The fix is to open `throw Usage(` on its own line, move the string literal to the next indent, and chain `.arg(text)` below it. The `Usage` body goes on its own line.

I'm only re-wrapping code and not touching the text or logic. The message text, the bounds check on `v[0]`..`v[3]`, and the `kExitUsage` return all stay exactly as they are. Other sources probably need the same re-wrapping, and maybe include reordering too. No new test is needed. Existing tests that check the `--box` error message should still pass unchanged. After that, a formatter check on the tree should come back clean.